When the pointer leaves the view with the stamp tool active, the dashed stamp outline that follows the pointer stays drawn at its last spot. It should vanish while the pointer is away and come back when the pointer returns. An outline being dragged should stay visible.

Today a FeedbackPath carries only its points and whether it is closed, and the view draws every path the active tool's Feedback() returns. StampTool returns its placement outline when m_hovering holds, no stamp is being taken and the stamp is not empty, or while a drag is going on. Nothing in the view knows the pointer has gone, so leaveEvent clears the brush cursor and the rulers but leaves the outline on screen. I don't want the view to guess which tools track the hover, and the tool may never get a leave notice. So each path carries its own flag saying it is only a hover marker, and the view filters on that. The stamp tool sets the flag only when m_drag is kNone, so a drag band survives the pointer leaving.

On the view side, a m_pointerOver flag is set in TrackPointer and cleared in leaveEvent, and leaveEvent then calls RefreshFeedback so the stale outline gets repainted away. A ShownFeedback helper drops hover paths while the pointer is away. FeedbackBounds and DrawFeedback both use it, so the dirty rectangle and the drawing agree. I'm moving the comment to sit above the struct, since it had drifted above the key enum. Tests should check the flag: true while hovering, false for the drag band.